The shadow-map tests have their own helper for placing a model instance in the world. It duplicates what the shell-world test helpers already provide, so there are two ways to build the same kind of scene. The shadow tests should use the shared shell-world helper, so that scenes built for in-process shadow tests and for headless program runs are made the same way.

Today the shadowtest helper header defines its own Instance function. It creates a CWorldObject of kind KIND_MODEL, sets its reference to the model entry and its position, and adds it as a child of the given parent. The shell-world helpers in tests/app/ShellWorld.h have AddInstance in the shelltest namespace, which probably does the same thing. The program-run tests are starting to save shadowed worlds and run the game on them, so keeping two copies invites drift. I will drop the local definition, include ShellWorld.h, and bring the shared function in with using shelltest::AddInstance. That way callers in the shadowtest namespace can still call it unqualified. Wrapping or aliasing it under the old name would keep a second spelling around, so I'd rather rename the calls.

In this file that means the house interiors, the square and the broken-mesh model in the renderer-messages test. The street scene and the other ShadowMap tests need the same rename. I still need to check that AddInstance returns a CWorldObject*, since roofObject keeps the result, and that its parameter order matches. The existing tests should pass unchanged, which confirms the scenes come out the same.